The pieces folder works out its extension in a roundabout way. It first appends ".tovi-parts" to the output name, then strips that suffix off again, so the suffix literal is written twice and could drift apart. The extension should be read straight from the output name, with the same results.

Today the `TPiecesFolder` constructor sets `path_` in its initializer to the output name plus ".tovi-parts". It then recovers the output name with `substr` and `std::strlen(".tovi-parts")` and passes that to `ExtractName`. From the result it takes the part from the last dot on, provided the dot is not at position 0. This gives the right answer, but only because the two suffix literals match, and it is harder to read than it needs to be. I will read the extension from `outputFileName` before moving it, and only then build `path_` in the body. The moved-from string is no longer touched, so the order within the body matters.

The edge cases stay as they are. Because `ExtractName` is still used, a dot in a directory name is ignored. A name with no dot gets no extension. A leading-dot name such as ".mkv" is excluded by `dot > 0`. A test should pin down all of this. "dir.x/movie.mkv" should give ".mkv" and the folder "dir.x/movie.mkv.tovi-parts", while "dir/noext" and "dir/.hidden" should give no extension. I should also check whether `<cstring>` is still needed anywhere else in this file.